The decoded EC trace says "1 data bytes" and "1 bytes read" when only one byte moves, which reads badly in test expectations and when debugging. A count of one should read "1 data byte" and "1 byte read", and larger counts should keep the plural. The AC-adapter test and the other trace expectations should match this wording.

The decoder's flush builds each run's line by adding the raw run_count_ to a fixed plural phrase. That covers the flash-range form ("data bytes to", "bytes read from") and the plain form ("data bytes: <…>", "bytes read: <…>"). So a single-byte READ_RAM in the AC-adapter test shows up as "EC1 1 data bytes: <0x10>" followed by "EC1 1 bytes read: <0xNN>". I plan to pick singular or plural from the count in one small helper that both branches use, rather than patch each string by hand or special-case the EC commands. That way every kind of run, including a one-byte flash write, gets the same rule.

Any expectation built on the old one-byte text has to change with it. That includes the events_starting prefix and the snprintf answer in the AC-adapter test, and the QUERY_ID read in the second-EC flash test. Multi-byte lines such as "65536 data bytes to EC2 flash" must stay the same. The tests should pin down the exact singular text for a single data byte and a single read byte, and the plural text for longer runs.